Keyed copies (blits that skip source pixels inside the source surface's colour key) run the per-pixel key comparison across every pixel of every row. This is true even where a sprite or tile has long stretches that contain no keyed colour at all. For large, mostly opaque sources this is much slower than a plain copy, although the result in those stretches is identical. Keyed blits should get close to plain-copy speed over such regions. The output must stay pixel-for-pixel the same for all pixel sizes, sub-rectangles and key settings, and must stay correct after the surface's pixels or key change.

Today `copyRows` takes a fast `memcpy` path only when the key is absent. Otherwise it runs `keyedRow24` (for 3-byte pixels, with an optional `KeyBlock24` pattern) or `keyedRowVector` over the full width of every row. The comparison cost is paid everywhere, even in long opaque runs where it always picks the source pixel. Sprites and tiles are typically blitted many times between edits, so the shape of their transparent regions is stable. It is worth learning once per surface where the key cannot match and copying those parts straight through.

My plan is a per-surface cache, `KeyFreeSpans`. For each row it holds the half-open runs [begin, end) of pixels outside the key, stored flat with `rowFirst` offsets so that row y's runs are indices [rowFirst[y], rowFirst[y+1]). Only runs of at least `kMinPixels` (64) pixels are recorded. Cutting a row into many short pieces would cost more in ragged vector tails and call overhead than the plain copies save. Building the cache is a single scan using the same unsigned test the keyed copy uses: `load<Bytes>(pixel) - key.low > key.span` means outside the key. I considered computing spans on the fly inside each blit, but that repeats the scan every call and gains nothing. Caching it on the source, keyed by `version_`, amortises the scan. `Surface::keyFreeSpans()` returns null when there is no key. It rebuilds when the stored version differs or the cache was never filled. The cache is a `mutable shared_ptr`, so the const accessor can fill it. The header needs a forward declaration of `KeyFreeSpans` and the `spans_` member. I still need to confirm that changing the key bumps `version_` via `touch()`, since the header comment promises a rebuild after key changes too. If it doesn't, stale spans would copy keyed pixels.

A blit usually covers a sub-rectangle, so `copyRows` now receives the source left and top. The spans are in surface coordinates. `keyedRowBySpans` walks a row's spans and clips each to [left, left+width). Between spans it does a keyed run and over each clipped span a `memcpy`. Any tail after the last span is keyed. Spans that lie wholly before `at` or after `right` clip to empty and are skipped, and the loop stops once `at` reaches `right`. Rows with no spans fall back to one keyed run over the width. To keep the per-row setup cheap now that runs are short and frequent, I'm making `keyedRowVector` and `keyedRow24` always-inline and wrapping them in `keyedRun<Bytes>`. That wrapper ignores non-positive counts and dispatches by pixel size. The `KeyBlock24` pattern is now built once outside the row loop for every size, but only used when `Bytes == 3`.

Edge cases: a span that runs to the row's end is closed by the sentinel iteration at x == width. A run exactly 64 long qualifies, because the test is `>=`. The source offset is rebased to column 0 with `srcRowStart`, so the `in`/`out` lambdas index by absolute column. `CopyOp` grows the extra arguments and a new `SpansOp` dispatches the scan by size. `copyKeyed` passes `src.keyFreeSpans()` with `srcRect.left` and `srcRect.top`.

One point needs care. `copyKeyed` passes `dst.bytesPerPixel()` to `bySize`, while the spans are built with `src.bytesPerPixel()`. That is fine only if the formats must already match at that point, which I believe the surrounding checks ensure.

Tests should compare keyed blits against a reference per-pixel implementation for 1-, 2-, 3- and 4-byte formats. They should use sources with runs just below, at and above 64 pixels, runs touching either row edge, and sub-rectangles that cut through spans at both ends. Rows with no long runs must also be covered. Further tests should modify pixels, and separately the key, between blits to prove the cache is rebuilt, and should check that unkeyed surfaces return null spans.